When the tree builder already knows roughly how many nodes are coming, this arrival-numbered node store still grows one reallocation step at a time while nodes stream in. It should be able to take a size hint and make room ahead, so large scans stop paying repeated copying.

Today the store keeps one pointer slot per arrival number in m_slots, offset by m_base. At maps a sequence number to its slot, or returns null once the node has left. Clear advances m_base by the slot count. Nothing lets a caller say how many nodes to expect, so capacity only grows as nodes are appended. The builder is gaining a hint path that forwards an expected node count to its per-record containers, and this store needs to accept that hint.

I want room for `more` beyond the current slot count, not an absolute capacity. The hint can arrive several times, and a plain std::vector::reserve with the exact wanted size may allocate exactly that much each time. That would make repeated small hints quadratic. So I reserve the larger of the wanted size and double the current capacity, which keeps repeated calls linear, and I do nothing when capacity already covers the request. That needs <algorithm> for std::max. The hint must never change size, m_base or what At returns. A test should pin exactly that, and also that many small hints in a row grow capacity geometrically rather than step by step.